Making a font's cell map again, for example switching from the glyph-index map to names mode, or remapping after many glyphs have been added, must leave nothing of the previous map behind. Every cell the new map does not fill should read as empty (-1), whether it lies in storage the cell array already had or in storage it grew into. Clearing the cells before a remap also should not do redundant work on storage that arrives already empty, and a test should hold the result in place.

Today ResetCells grows the cell array to at least n cells and then writes -1 over every cell up to count. That is correct but wasteful: when the array grows, the new storage is already filled with the array's default item, which for a font's cells is -1 (the function's contract depends on this, though where the default is set probably deserves a quick look). So after a large growth most of the fill writes -1 over -1. I want to note the capacity before growing and, when defaultItem is -1, clear only the smaller of that old capacity and the new count. For any other default I keep the full fill, since the grown storage would not be empty then.

The edge case is stale data in storage the array had before. I use the old capacity rather than the old count because storage past the old count but within capacity may still hold values from an earlier, larger map. Clearing too little there would let old glyph indices show up in the new map, and that is what the test has to catch.

The test covers both paths. In the first, an index map over 600 glyphs is followed by names mode over the same 600, so the values to clear sit in existing storage. In the second, a names map over 2 glyphs is followed by one over 600, so most cells come from growth. With no standard name matching any glyph, MapEncoding should return 256 + after - 1, the 256 slots should be empty, the glyphs after them should come in order, and every cell past last_cell up to count should be -1.